The GTK and Win32 shells each carry their own copy of the page-bridge plumbing: command routing, the JSON text sent back for replies, and the answer-or-reject helper. The Win32 dialog plug-in also reads and checks its own arguments. Every fix to routing, argument checking, defaults or error wording has to be made twice, and the two shells can quietly drift apart. Move all of that into one place shared by both systems. Each platform should keep only the part that shows the native picker or message box. What the page sees, including defaults and error messages, should stay the same.

Today the Win32 dialog file does two jobs. It decodes the page's arguments and it drives the native UI. run_open_dialog reads "directory", "multiple", "title", "defaultPath" and "filters" straight out of a json object. It makes up its own default title, "Choose a folder" or "Choose a file", and it only honours filters when the dialog is not picking a directory. open_dialog wraps the whole thing in a catch for json::exception and turns it into an invalid_args_text reply. message_dialog pulls "message", "title", "kind" and "buttons" through read_arg and read_optional_arg, defaulting to the product name, "info" and "Ok". dialog_plugin ties this to a command switch and the dialog init script. Next to it, the Win32 and GTK app files each hold their own dispatch_command, a dump helper and Reply::answer.

Everything that isn't a native call is platform-neutral, so that is where the duplication comes from. The argument checks and defaults in this file are probably mirrored in the GTK dialog code. Argument reading belongs with the shared bridge code. I'll narrow this file to two entry points, one for the open dialog and one for the message box. Each takes an already-parsed, typed options value plus the Reply. The title, default path, filters, kind and buttons arrive ready to use, and kind and buttons become enums instead of strings. The native side then maps enums to MB_ flags and booleans to FOS_ flags. The plugin table and the command switch leave this file, so its includes of bridge.h and page_scripts.h and the json alias go too.

I could have kept the json plumbing here and only shared a helper for reading one field. That still leaves each platform deciding defaults and catching exceptions, which is exactly what drifts. Handing over a struct puts the contract in one type that both shells compile against.

A few behaviours have to survive the move, and they now live in the parser. The directory-versus-file default title is one. The product-name default for the message title is another. Unknown kind strings fall back to information, and unknown button strings fall back to Ok. The filter rule matters most. The native loop will walk the filters unconditionally, so the shared parser has to leave filters empty when directory is true, or folder pickers start getting file types. That still needs a look on the parsing side. Malformed options used to surface as an invalid-args reply naming "options" and "plugin:dialog|open". The parser must produce the same text now that this file no longer catches json::exception. The native results stay as they are. A cancel answers null. With multiple set the reply is the array of paths. Otherwise it is the first path, or null when the list is empty.

Elsewhere, dispatch_command, dump and Reply::answer come out of both app files. Resolve on both shells, and reject on Win32, call a shared reply_json, and the page-call handlers hand the parsed body to the common dispatcher. The GTK dialog code probably needs the same split into native entry points, and the plugin registration has to find these functions by their new signatures.

Tests should aim at the shared parser, since the native boxes are hard to drive. Check the default titles for both directory settings, and that filters come out empty for directories. Check the product-name default. Check the mapping of "warning", "error" and unknown kinds, and of "OkCancel", "YesNo" and unknown buttons. Check that a missing or wrongly typed "message" is rejected, and that a wrongly typed open option still gives the old invalid-args text. A routing test should confirm that not-found and refused commands keep their messages on both shells.